The device class is still tied to librtlsdr. It opens the dongle itself from an API, a variant and an index, and it owns the static device-listing helpers. A file source or rtl_tcp source cannot be used through the same path. The device should only drive a sample source, with the librtlsdr dongle being one source among several. This file's receiver-starter test has to build its device that way as well.

Today SdrDevice has two constructors. One takes (api, variant, index) and opens the dongle directly. The other takes (variant, source). Device enumeration and USB strings also live on SdrDevice as statics. The RTL-specific part is moving into its own sample source, RtlSdrSource, built from (api, variant, index). Once that happens, the api-taking constructor goes away, and every caller has to wrap the dongle in that source before passing it to SdrDevice. Keeping a convenience constructor on SdrDevice would be simpler, but it would leave the librtlsdr dependency in the device class, and removing that dependency is the point of the split.

In the ReceiverStarter retry test, the factory lambda currently builds SdrDevice from FakeRtlSdr::api(). It has to build an RtlSdrSource over the fake API and hand it to SdrDevice together with acarsSdrVariant(). That means including RtlSdrSource.h. The test's behaviour stays the same: two busy throws, then a successful open on the third attempt. Other tests, openReceiver and device listing need the same migration.